Setting a connection's framing is spread out and duplicated. The connect dialog sets binaryMode, tcpMode, modiconCompatible and modbusId by hand in more than one place, and the test Modbus dialog probably needs the same setup. I want one place on the message object that applies a location's frame format, addressing mode and unit, so every caller frames requests the same way.

Today CConnectDlg writes the message flags directly. loadSerialEngineParameters sets binaryMode when modbusType isn't Ascii and tcpMode when it is ModbusTcp. finishConnected repeats those two lines and also sets modiconCompatible and modbusId. The test Modbus dialog probably wants the same setup, possibly with register addressing as well. Copying these lines into yet another place invites drift. Because the frame format numbers match the location's Modbus type (RTU 0, ASCII 1, TCP 2), callers can pass static_cast<int>(modbusType) straight in.

I'll put setFrameFormat and applyFraming on CModbusMessage. Addressing is taken as a list index rather than separate booleans, so modiconCompatible and registerAddressing can never both be set. Anything that isn't ASCII counts as binary, which keeps the old `!= Ascii` meaning for RTU and TCP. The connect dialog then calls these. Tests should pin down three things: each format maps to the right binaryMode and tcpMode, each addressing index sets at most one flag, and modbusId is stored as given.